Several test files each carry their own copy of the same engine factory and the same deleter that shuts down the controller thread. One copy takes a program only, another a program plus arguments, and another uses a separately written unpacker. The copies drift apart and every new test has to paste them again. One shared helper should serve all the tests, so that fixes land in one place.

In this test file, an anonymous-namespace PayloadFactory derives from CEngineFactory. It hands out a ProgramFileUnpacker for the test's program, settings whose arguments are just that program, and a resource handler rooted at the program's folder. Next to it, ShutdownDeleter calls Shutdown(20000) and then deletes the controller, and ControllerPtr wraps the two. The wizard-walk header holds a near-identical factory that also takes extra arguments. The screenshot test has a DemoFactory with its own DemoUnpacker. Another test defines ShutdownDeleter once more. The duplication is the problem, and the copies already differ in their constructor signatures.

I'll depend on shared headers, payloadfactory.h and controllerptr.h. This file pulls in testsupport::PayloadFactory and testsupport::ControllerPtr with using-declarations, so the call sites keep their names. Because this file builds the factory with the program alone, the shared factory probably needs to accept the program with no arguments. That could be a defaulted QStringList. It should still produce exactly the program as the whole argument list, so this test's behaviour is unchanged. The programfileunpacker.h include goes, and I still need to check whether anything else here used it. The shared deleter must keep the 20000 ms shutdown before delete. A test should pin down the arguments, the resource root and clean controller shutdown.